The UTF-8 bulk write path (PutString) is being reworked so that ASCII stretches are copied in blocks instead of one unit at a time. The existing tests don't check stretches that end at every possible offset near a buffer flush or near the block boundaries, so an off-by-one in flush timing or in the block tail could slip through. Bulk output must stay identical to PutChar, in both the bytes and the sizes of each write. The run-reading helper in the tests should also take the unit that ends a run the same way the IF reader does.

Today `ReadRuns` reads each run either with the bulk read or with GetChar/UngetChar, and then takes the stop unit with GetChar in both cases. The IF reader takes that unit with `TakeUtf16Char` instead. So the bulk branch of this helper is not exercising the sequence the reader actually uses. I want the bulk branch to call `TakeUtf16Char` and the per-unit branch to keep GetChar, so the two still act as implementation and reference. The helper's comment should say this.

On the write side, the existing `PutStringWritesLikePutChar` compares bulk against per-unit output, but it doesn't aim at the weak points of the new copy. Those are:
- the last unit before a flush, where a flush has to come before a unit that would not fit in the worst case;
- the tail of the eight-unit block copy;
- the switch from ASCII to multi-byte units.

I'll add a test that prefixes an ASCII run of every length from 1010 to 1030. The exact flush offset depends on the capacity, so this range is meant to straddle the first flush and cover several block alignments. Each prefix is followed by one of these tails:
- a two-byte unit;
- a three-byte unit then a two-byte one;
- a surrogate pair;
- the ASCII markup characters `<&]`;
- 400 three-byte units plus a two-byte unit and a surrogate pair, which by itself is longer than the first buffer.

After the tail comes a long run of `b`, the tail again, then a few `c`. This reaches the larger buffers and the capacity doubling too.

The comparison covers both the bytes and `WriteSizes`. Equal bytes alone would miss a stretch that flushes early or late, and the flush points matter because the capacity doubles after each flush until it reaches its maximum. That doubling now probably works on one allocation taken at the largest size, so a run that crosses several flushes is worth having.

PutChar stays the oracle rather than fixed expected output. It is the per-unit specification, and comparing every offset against it catches boundary slips without me working out the encoding by hand. BOM and Flush are applied the same way in both branches.